The Common tab of the settings window is built inline in the main form, and its seven widgets (data path, directory button, log extension, keep-log-open, error limit, pause on error, sample-all) are public fields of the form. Loading, saving and the directory chooser all work on those widgets directly, and tests have to as well. I want the Common tab to be a self-contained page, like the error log page and service bar already are. The form and tests should deal with it through plain settings values. Everything the user sees and everything saved to the ini file should stay as it is.

Right now the TMainForm constructor calls CreateCommonPage, which builds a QFormLayout holding edDataPath with bChooseDir beside it, edLogExt, cbKeepLogOpen, edMaxErrors (default "5"), edPauseOnError (default "600") and cbSampleAll, each with its tooltip and object name. bChooseDir is wired to TMainForm::bChooseDirClick. LoadSettings copies config_.common into the widgets one field at a time, and saving presumably reads them back the same way. All of these pointers are public in the header, so tests reach in with form.edMaxErrors->setText(...) and form.cbSampleAll->isChecked(). That makes the form the owner of details that belong to one tab, and it ties the tests to widget types.

The form already has a pattern for this. ErrorLogPage and ServiceBar are separate widgets, created in the constructor and exposed through ErrorLog() and Services(). I'll follow that pattern with a CommonSettingsPage. The constructor sets commonPage_ = new CommonSettingsPage(prompter_, this) and points TabCommon at it. A Common() accessor returns the page by reference. The prompter goes in because the directory chooser asks the user through it, so bChooseDirClick moves into the page as ChooseDataPath. I considered keeping the widget pointers public on the new page. That would only move the coupling somewhere else. Instead the page exposes a plain CommonPage value, either filled with Fill or read back with Values, plus a SampleAllDatabases() query, since the collector logic cares about that flag in particular.

Several things in the form have to change with it. CreateCommonPage goes away. So do the seven widget fields and bChooseDirClick, along with its connect. LoadSettings should hand config_.common to the page in one call. The save path needs the same treatment. It should pull Values() and keep running the same integer validation, so "lots" still fails with "'lots' is not a valid integer value" and the file stays untouched. Every other use of cbSampleAll inside the form, such as the enable-click handling, should ask the page instead. I still need to look for those.

Object names and texts have to survive the move. UI automation or tests may look widgets up by name, and the sample-all test will still find cbSampleAll with findChild and check its text, "Sample every enabled database". The page itself should probably keep the name TabCommon. The field defaults of 5 and 600 and all tooltips move over unchanged. One value of CommonPage carries the free-text numeric fields as strings, since MaxErrors and PauseOnError are validated at save time rather than while typing. KeepLogOpen and SampleAllDatabases are booleans.

For the chooser, a directory returned with a trailing separator should land in the data path without it. "/srv/logs/" should become "/srv/logs". I need to check what bChooseDirClick does today, so the move keeps or sets that trimming on purpose and doesn't lose it by accident. A cancelled dialog should leave the path alone.

The tests should show four things. Opening the window fills the page from the ini, with DataPath "/var/lib/mirkal", MaxErrors "7" and KeepLogOpen true, all read through Values(). A chosen directory "/srv/logs/" reads back as "/srv/logs". Turning SampleAllDatabases off through Fill is saved as "0". A bad MaxErrors set through Fill still blocks saving and leaves the old file in place. None of the tests should touch the page's widgets except the one findChild check on the checkbox caption.